When the printer keeps an answer going, the exchange hangs and the technician has no way to stop it. Examples are empty blocks none of which is the last, or zeros sent after the acknowledgement. "Cancelar" should be offered while answer blocks or a file are read, and clicking it should end the exchange with the link's message and close the port. A file should keep what arrived before the click. RetBufLen should also give the real length of the last answer.

Today ShowCmd always hides the cancel label, so "Cancelar" only appears during busy waits. xRecebeBuffer and xRecebeArquivo do loop on !Cancela, but nothing lets the technician set it once the answer starts. An endless answer therefore traps the window. RetBuf also resets RetBufLen to 0 and never fills it in, because xRecebeBuffer has no way to report how many bytes it received.

I'll add a small RAII marker, Lendo, that sets lendo_ for as long as either reader runs. When it goes away, on any return path, it clears the flag and hides the label. ShowCmd then shows the label when lendo_ is set and the state is non-zero. A guard object is better than paired set/clear calls because both readers have many early returns. I'm also giving xRecebeBuffer an optional recebidos out-parameter, set only on a whole successful read, so RetBufLen stays 0 after a failure. Tests should pin down several cases. The busy-then-ack count of label shows rises by one, for the reading. A click during endless incomplete, empty or busy blocks ends the exchange with a single box carrying the link's reason, one port close and the "Cancel" trace. A file keeps the part that already arrived.